The ManagedResources call on the asynchronous API always fails today: it answers that the request is not built in this server, so a client cannot get a single picture of the drives, disk groups, virtual drives and consistency-check state it manages. I want it to return that snapshot. A claimed drive should appear under its uuid and NQN, with zero uuids for links it lacks and no background job. The call should never fail, so tools can poll it to learn what the server is managing.

Right now VornaAsyncAPIService::ManagedResources ignores its response argument and finishes the reactor with RequestNotBuilt("ManagedResources"). The comment there says why: the service object does not build a snapshot yet. The fix has two halves. VornaService has to learn to build the snapshot, and the async handler has to call it and finish with OK. I am putting the builder on VornaService, not assembling the picture in the API layer, because only VornaService holds the drive, group and virtual-drive maps and the `mutex` that guards them. Taking one consistent picture under that lock is only possible there. The async service then includes vorna_service.h in place of handler_frame.h, and the service header pulls in the async proto for ManagedResourcesInfo. If `service_` is null, the handler still returns OK with an empty response. That keeps the promise that the call never fails.

The edge cases mostly come from the not-activated state. Without the IPC page and the CC manager there is no background-job information. Drives should then show rebuilding_dg_id -1, rebuilding_dg_uuid 0 and rebuild_end_pos at the uint64 maximum, with no check running. Objects refer to each other by uuid, and 0 means no such object, so a drive outside any group gets dg_uuid 0 and dg_state DGS_UNKNOWN. The header comment should say that `cc_info` is left unset while not activated. There is no readiness gate.

The test should claim one NVMe drive through the public PhysicalDriveCreate and then call ManagedResources on the async stub. It should check the drive's uuid against the create reply, its guid against the NQN, pd_id 0 and the unlinked and rebuild fields. It should also check that there are no groups, virtual drives or other resources. The fixture ends up with a cc_info holding one task that is not running, so that is what the test should pin down.